We need a reusable key type that holds a field once and lets us run repeated substring checks against it. It should give exactly the same answers as the existing free `contiene(campo, parola, modo)`, including ASCII-only case folding. It must also handle search words longer than 32 characters correctly, since long identifiers do occur in the data.

The free function `contiene` takes the field, the word and a `confronto` mode on every call. When the same field is matched against many words, the case handling is probably redone each time. A `campo_chiave` type holds the field, set once through `imposta`, and offers a `contiene(parola, modo)` member. The cheapest way to prove it matches the free function is to reuse the existing parameterized `Contiene` suite. Each case checks both the free function and the key against the same `atteso`, so the two paths cannot drift apart.

The existing cases already cover the empty needle, exact mode and the rule that only ASCII letters fold (0xC0 against 0xE0 stays different). What they do not reach is a long needle. If the member uses a fixed-size buffer or a fast path for short words, around 32 characters is where it could break. So I add two cases with a needle longer than 32 characters in `qualunque_maiuscola` mode. In the first, the field is shorter than the needle and the result must be false. In the second, the needle appears in lowercase after a prefix, and the result must be true.